The code that picks the base model shader codes keeps its own copy of the "first three enabled lights" scan and builds its own private tables of light-kind and shadow-count combination numbers. The lighting shader index update does the same scan and uses the shader module's own tables. Two copies of one rule can drift apart, and the base model codes could then point at a different combination than the lighting index does. I want both paths to read the enabled lights the same way and number the combinations from the same tables, with no change to the codes produced.

Today `Graphics_D3D9_BaseModelShaderCodes` calls a file-local `EnabledLightKinds`. It walks `Transforms.lights` up to `lightSlotEnd`, takes at most three enabled lights, maps the kinds to 1/2/3, caps the shadow-map count at 2, and sorts both lists largest first. It then indexes a lazily built `LightTables`, which `NumberLightCombinations<3, 4>` and `<3, 3>` fill into 64-entry and 27-entry arrays. `Graphics_D3D9_UpdateLightingShaderIndex` repeats the same loop inline, also collects whether any light has a specular colour, and indexes `S.index3` and `S.indexReduced3`. So the same logic and the same tables exist twice.

I will move the loop out of the lighting update into an exported `Graphics_D3D9_EnabledLightKinds(kinds, shadows, specular)`. It zeroes both arrays itself and writes the specular flag only when the pointer is non-null, so this file can pass `nullptr`. The lighting update then calls it with a real flag. On this side I drop the local helper, `LightTables`, `Tables()` and the `light_combinations.h` include, and read `index3` and `indexReduced3` from `D3D9Shaders`. I could keep the private tables and only share the scan. But then the numbering would still be computed in two places, and the point is that the base codes and the lighting index agree by construction. I need to confirm that `D3D9Shaders` is the same object the lighting update reaches through `S`. It probably is, but that needs a look. I also need to check that those tables are filled before this function can run, because the old local tables were always built on first use. The early-outs before the lookup may or may not cover the case where the shader module is not ready.

The index ranges do not change. The largest kinds index is 16·3+4·3+3 = 63 and the largest shadows index is 9·2+3·2+2 = 26, which fit 64 and 27 entries. The `std::max<int>(0, …)` guard stays for entries the tables hold as negative. The caller still initialises `kinds` and `shadows` to zero. That is now redundant but harmless, though it mattered when fewer than three lights were enabled. The new function only fills that many slots from the loop, so the zeroing it does first covers the rest. Fog and the 3840 and 19200 bases are untouched. The header gains the declaration, with a comment saying the kinds start at 0 for none.

A test should set up several light arrangements: none, mixed directional, point and spot, more than three enabled, disabled lights in between, and lights with one to three shadow maps. It should check that the vertex and pixel codes equal 3840 + 2·index3 + fog and 19200 + 2·indexReduced3. It should also check that the lighting index fields match for the same lights, including the specular flag.